The drawings always label planes and surfaces in Chinese, even when the program is running in English. The legend and stereonet tags say things like "第一切割面", "坡面", "张裂缝", "顶" and "坡", and an English-speaking user cannot read them. These labels should follow the chosen interface language, with readable English names and short tags. Chinese output must stay exactly as it is today. Figures written to the saved files should keep their Chinese wording as before.

Right now `planeName` and `surfaceName` return fixed Chinese string literals for every `TPlaneRole` and for `WedgeSurface::Crack`, and `planeTag` does so for the slope top surface and the slope face. The kinematic nets, the stereonet legend and the density contours call these helpers. They are being brought under the interface language, so this header has to follow or the figures will mix the two languages. A comment elsewhere once said the drawings keep their Chinese whatever the window language. That rule is going away.

I'll have each branch return `inLanguage(chinese, english)` from model/language.h. That puts both wordings side by side and keeps the `const char*` return type, so callers such as `addPlacedLabel` and the legend code need no changes. I am relying on `inLanguage` returning one of its two literal arguments, which live for the whole program, so the pointers stay valid.

The tags must stay short because they sit on the net beside the great circles. J1 and J2 are already Latin and stay as they are. The top surface becomes "T" and the slope face becomes "F". The stereonet's crack tag should become "C" so it matches the others.

The empty-string fallback after each switch stays as it is. Saved files are probably meant to stay Chinese through the `ChineseFiles` guard in `writeBlockPictures`. I still need to check that this guard covers every path that writes these labels.

A test should switch the language to English and check each name and tag. It should then confirm the Chinese default returns the original strings unchanged. It should also check that the block pictures written to disk still carry the Chinese labels.